The demo server's "update" test hook can only publish a small literal package, and it always announces that package under its real digest with all four version children present. That means client tests cannot exercise large downloads, a digest mismatch, or a version response missing a field such as fileSize. I want the hook to be able to produce a package of a requested size that is varied and repeatable and keeps any given content at the start. It should also be able to announce a different digest than the bytes served, and to leave out named children while keeping the order of the rest.

Today the "update" hook stores the content as a blob and writes update_version, update_file_name, update_digest and update_size into settings. opAutoUpdateVersion emits fileDigest, fileName, fileSize and version unconditionally in that order. opAutoUpdateGet looks up the bytes through update_digest. Because the served bytes are keyed by the announced digest, the two can never differ, and a large package would have to be sent in full through the hook parameters.

I'll split the two roles. The hook stores the blob's real digest under a new update_blob key and puts the announced value, which is param "digest" defaulting to the real one, in update_digest. opAutoUpdateGet prefers update_blob and falls back to update_digest, so existing settings written by older paths still resolve. For size, I resize content to the requested length and fill everything past the original content with a xorshift stream from a fixed seed. The result is deterministic, not a single repeated byte, and the caller's content stays as the head. If size is smaller than the content, the resize truncates it, which is acceptable. For omission I store a comma list in update_omit and loop over the fixed child order, skipping names found in ",list,". Rebuilding the Xml element by element in that loop keeps the order and branches per child only to pick its settings key. The hook writes every key on each call, so an earlier omit or digest does not leak into the next update.

The test should pin several things. A size of 100000 gives exactly that many bytes, and the md5 of the body matches the announced fileDigest. The bytes are varied. Given content appears as the prefix. A zero digest is announced while "PKG" is still served. Omitting fileSize drops only that element, while fileName and version keep their values and their relative order.